Every scanned, rotated or cropped page keeps its full pixel image in memory, so a long scanning session makes the application's memory grow with each page. Page images should live somewhere that does not grow memory per page, without changing what the user sees or saves.

Today AcquireCallBack sets the raw image on scanTarget_ with SetImage. It then copies that into a new CScannedBitmap. OnRotate and OnCrop in the view model likewise call page->SetImage with the new pixels, so each page holds its decoded image in memory. I want one document-level path, SetPageImage, that encodes the image and appends it to a shared page file held by the document. The page's content then points at an offset and length with an ImageHeader. I put it on the document rather than on the page because the file is one per document and is created lazily.

In the scan path, the page is constructed from scanTarget_ first and then given the image. Scans pass lossless=false, so a page with default scale, sharpness, brightness, contrast and no stamp text can be stored as the save would write it. Rotate and crop pass true, so repeated edits do not lose quality. When encoding fails, the file is missing, the bytes exceed INT32_MAX, or Append fails, I fall back to SetImage. Tests should check that a scanned page reads back at the right width and height, that rotate round-trips without loss, and that the fallback keeps the image.